In the commit-without-answer tests, each of the four cases that opens a station connection builds the same connection settings by hand, copying the test server's user and password into a fresh ConfigConexao before passing it to Conexao. The same three lines are repeated in every case. The cases should say "connect as the station" once, in a single place, so they read as what they test and not as setup. If how the station authenticates ever changes, only one place should need editing. This is part of a wider tidy-up of repeated test setup.

Right now theUserHearsWhatTheTablesHold, aKeyHandedOutAgainIsNotTakenForTheUnit, theCashierSeesTheLookUpWaitForTheUnit and aNodeHeldAsTheCommitLeavesIsToldTheTruth each declare a local ConfigConexao. Each one sets usuario from fx->settings().user and senha from fx->settings().password, and then hands it to Conexao together with the program and work directories. The copies are identical. Nothing in any case changes the settings after building them. So the duplication is pure noise, and it hides the one thing that differs between the cases: what happens after conectar().

The neighbouring test files are being cleaned up the same way. The unidade table's creation, reset and value lookup move out of TestDesfecho and TestConfirmacao into shared helpers. Here the repeated piece is narrower: the station's account. It only makes sense inside this test class, because it reads the fixture member fx. A private const member function that returns a freshly built ConfigConexao fits best. I'll call it contaDaEstacao, with a short comment saying it is the test server's account as the station's settings give it. I could move it into a shared header, but other classes build their connections differently (TestConfirmacao uses fx->settings() directly), so a class-local helper is the smaller, honest change.

Returning by value instead of caching a member matters in aNodeHeldAsTheCommitLeavesIsToldTheTruth. There the old local cfg was built once outside the ten-iteration loop and reused for each new Conexao. Calling the helper inside the loop builds it ten times. That is cheap, and it gives the same contents, since the fixture's settings don't change between iterations. I need to check that Conexao accepts the settings by const reference or by value, so a temporary binds. If it kept a reference beyond construction, a temporary would dangle. That needs a look in the Conexao constructor before I rely on it. Because the old code passed a named local that outlived the Conexao, this risk wasn't visible until now.

The helper is declared after slots but before use. Being in the class body, order doesn't matter. It dereferences fx, which initTestCase presumably creates before any case runs, just as the old inline code already assumed. Nothing else in the file needs to change. The Database named "estacao", the directory arguments and the QVERIFY(c.conectar()) calls stay as they are.

No new test is needed, since behaviour should be unchanged. The existing cases are the check: all four must still connect and pass with the helper in place of the inline settings. In particular, the looped case must still connect on every iteration through the freezable relay.